The biorhythm date box reads typed dates with its own rules, which differ from the app's other date boxes. For example, it accepts mixed separators but only takes year-first dates written with dashes. It should read dates exactly as the other boxes do, so users get one consistent behaviour.

Right now parseDateSerial trims the text and splits it into three digit fields on any of "/-. ". Mixed marks therefore pass. It treats the text as year-first only when the fifth character is '-' and the fourth is a digit, so "1990/03/15" is read with 1990 as the day and then rejected. It widens a two-digit year to 1930–2029 only when the last run of digits is at most two long. The platform dates code is gaining a shared reader, and I want this box to use it rather than keep its own copy. The reader demands the same mark twice and takes year-first dates after any mark. It checks the day against the month, and it leaves the year range to each box.

The bounds this box keeps are years 100 to 9999, so I check those after the read. That check also rejects the negative and five-digit years the reader can return, and years like "0099" that stay below 100. A test should pin "15/03/90" to 1990, "15/03/05" to 2005, and "1990/03/15" to that date. It should reject mixed marks, "15/03/-44", "31/04/2000" and "29/02/1900". After the change, I still need to check that nothing else in this file uses digitFields.